The server cannot share files: a configured files root is ignored. Setting it should turn file sharing on, and a misconfigured root should be logged and not pass silently. An upload that goes past the OS file-size limit must fail only that transfer and never kill the server.

Today ApplySettings pushes operators, user limits and the channel disk quota into the ServerNode, but it never hands over a files root. So file sharing never starts, even when the host settings name a directory. I am adding a call to node.SetFilesRoot, made only when host.filesRoot is not empty, since an empty value means sharing is off. When the call returns false I log "File sharing failed to initialize properly." and keep the server running with no file sharing, rather than aborting startup. The config struct gains filesRoot, rootDiskQuota and channelDiskQuota. Whether rootDiskQuota is passed to the node elsewhere still needs a look.

Once the server writes uploaded files, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process. So in RunService, right after the main reactor is installed, I ignore SIGXFSZ. The oversized write then fails with an error, and the upload path can end just that transfer. This is a process-wide setting, not a signal mask, so it also covers the voice thread and the signal thread. Tests should check that an empty root leaves sharing off, that a bad root gets logged while startup goes on, and that an upload over the limit ends with an error while the server stays up.